Receiving over the serial port only copes with boards that send JPEG pictures. A camera board that sends raw frames (RGB565, YUYV, UYVY and the like) gets nothing useful in the window. The receive dialog should let me say what the board sends: the raw format, the frame size, and an optional marker that comes before each frame. When I leave it on pictures, a raw frame should still be recognised at a pause in the line. Each frame should be saved and shown as a picture, described in the panel, and these choices should be remembered for next time.

Today this test file covers receiving JPEG pictures over a pseudo-terminal. It checks that the receive dialog reads the command and that choices survive a restart through the settings kept beside the program. None of it covers raw frames. The dialog is gaining a format combo, a size field and a marker field. The received stream can now judge a frame at a pause. The window needs tests proving these pieces join up end to end, not only in the stream-level tests next door.

The first new test, rawFramesReceived, drives the real window through a Pty. Like the other Pty tests, it skips when socat or a POSIX system is missing. It has two rows. In one, the format is chosen as rgb565 with size 160x120 and marker *RDY*. In the other, the format is left empty so the frame has to be judged. Both rows send the marker followed by a 160×120 RGB565 frame built from the photo-like helper. For the chosen row the panel text must contain "由 160×120 RGB565 原始图像编码" followed by a newline. For the judged row it must contain the same words followed by "（把握". That pins down that a judged frame is reported with a confidence remark and a chosen one is not. I also decode the frame independently with rawFrameImage and require that 1.jpg in the folder scores at least 38 dB PSNR against it. This proves the saved picture is the frame's actual content and not just some JPEG. Image1 must become visible, and receiving is stopped at the end so the next test starts clean.

The second test, rawChoiceNeedsAFrameSize, is purely about the dialog. I could check the enabled state of 开始 by clicking through the whole receive flow. Setting choices on a SerialDialog and reading the button's enabled state is quicker and isolates the rule. The rows are: pictures with no size is ready; RGB565 at 160x120 is ready; RGB565 with no size is not ready; YUYV at 95x96 is not ready. The last row matters because YUV 4:2:2 packs pixels in horizontal pairs, so an odd width cannot be a valid frame. The dialog should refuse it up front rather than let the stream mis-slice. The size field should also be enabled only when a raw format is chosen, because a size means nothing for pictures. The port is set to COM3 so that the missing-port rule never decides the outcome.

choicesKept gains uyvy, 320x240 and *RDY*, and compares all three after the round trip. That catches a field added to ReceiveChoices but forgotten in either the settings write or the settings read. Picking uyvy, rather than the first raw format in the list, also checks that the combo restores by its data and not simply by index 0.

Outside this file, several things must change with it. ReceiveChoices needs the three fields, and the settings code has to store them and probably read them defensively, as keptChoicesReadSafely expects for the others. The dialog's check() has to learn the size rule, and the window has to pass the choices to the stream and write the panel note. The marker probably also needs handling where the stream cuts frames, which still needs a look. This file needs the picture_loader and raw_frames headers for the PSNR comparison.

The timeout on the panel text is 10 seconds, because judging at a pause waits for the line to go quiet and then scores candidate readings. A short default wait could turn that into an intermittent failure.